The single sign-on tests for the authentication API run only against PostgreSQL, and only when a PostgreSQL server is available. Without one, every test is skipped. SQLite is never exercised for this area. The host supports both databases, so a dialect-specific bug in storing provider settings, creating users and links on first login, or handling login state could go unnoticed. We want every authentication API test to run once per supported database dialect. The SQLite run should need no external server, and the PostgreSQL run should keep skipping when no server is available.

Today `AuthenticationApi` is an empty subclass of the shared `SsoHostTest` fixture, and every test in this file is a `TEST_F`. The fixture's `SetUp` requires a PostgreSQL server through `VELMO_REQUIRE_POSTGRES`, builds a `TestDatabase` on it, and starts a host process pointed at that database. So the cases here cover masked secrets, admin-only settings, bad-settings checks returning 400, public login addresses, the LDAP, CAS and OAuth2 logins, and the unreachable-provider 502. All of them test only one storage backend, and none of them run without a server.

The fixture is being turned into a `TestWithParam<db::Dialect>`. Its `SetUp` then branches on `GetParam()`: the PostgreSQL dialect keeps the server requirement, and the other dialect builds a `TestDatabase` with no server URL, which is a SQLite file according to the fixture's header comment. Once the fixture is parameterized, `TEST_F` no longer fits. A value-parameterized fixture calls `GetParam()`, so the tests must be declared with `TEST_P` and instantiated. Otherwise gtest flags the suite as uninstantiated and nothing runs. That is the whole reason this file has to change, even though no test body changes.

I could write an `INSTANTIATE_TEST_SUITE_P` per file with an explicit list of dialects and a name generator. There is already a `VELMO_INSTANTIATE_DIALECTS` macro, probably in `db_fixture.hpp`, which the fixture header now includes. I will use it here and in the provider-login file, so both suites take the same dialect list and test names and stay in step when a dialect is added. I still need to check that the macro expands to an instantiation at namespace scope. It goes after the last test, inside the anonymous namespace, which should be fine.

Edge cases. The tests that start with `VELMO_REQUIRE_LDAP` still skip when no LDAP server exists, now once per dialect. `SimultaneousFirstLoginsLeaveOneUserAndOneLink` is the one most likely to behave differently on SQLite. Concurrent first logins there depend on SQLite's locking rather than PostgreSQL's, and the test asserts exactly one user and one link. If it fails under SQLite, that is a real finding about the host, not something to work around in the test. The CAS and OAuth2 tests use in-process stub servers and `closed_port_url()`, so they do not depend on the dialect. The helpers `links(...)` and `users(...)` go through the fixture's `engine_`, which comes from `engine_with_tables(2)` for either backend. I should confirm those queries are portable SQL.

Nothing else in this file needs to change. The other fixture user, `ProviderLogin`, gets the same `TEST_P` conversion and its own instantiation line. I should search for any remaining subclass of `SsoHostTest` still written as `TEST_F`, because it would still compile but fail at run time once `SetUp` calls `GetParam()`.

The tests themselves keep pinning the same behaviour, now once per dialect: secrets come back masked and survive a round trip with the mask; settings are refused to non-admins and a malformed body gets 422; a provider with no callback address checks as 400; one LDAP login creates exactly one user and one link; and a state value works only once and only if this server issued it. Each assertion must hold for every dialect, and the SQLite run must not be skipped on a machine without PostgreSQL.